The unit tests for marking, snapping and stage scaling leave edge cases open. The snap test checks the left edge at both ends, but the top edge at only one end of each side. When it fails, it names only the left position, so top-edge cases cannot be told apart. Marking never tries a field of "0" with nothing ticked. No stage-scale case shows whether the scale rounds down or to nearest. A screen such as 2256×1504 must get a stage that still fits on it. These rules should be pinned by tests.

The tests table the inputs and expected results for markOf, hits and core::stageScale. For the horizontal snap bound there are pairs on both sides of both edges: 750 and 1425 miss, while 750.5 and 1424.9 hit. Vertically there is only 2445, which misses, and 3119, which hits. The points just inside the top limit and just past the bottom limit are never tried. I add 2445.5 as a hit and 3120 as a miss, so the top edge is held at both ends as strictly as the left one. Because the failure message now carries only the left coordinate, several rows would print the same "975". I change it to print both left and top.

For marking, the rows with nothing ticked ("1" and "5") all score 0. A field of "0" is the one value where a plain numeric comparison against a zero tick count would wrongly award a mark. I add it with an expected mark of 0 so that can never slip in.

The stage-scale rows do not separate rounding down from rounding to nearest. 1280×800 gives 1.333, which is 1.33 either way, and the other rows come out exact. For 2256×1504 the width allows 2.82 but the height allows only about 2.5067. Rounding to nearest would give 2.51, and a 600-high design at 2.51 is taller than 1504. So the expected value is 2.5, and the comment says why. I still need to confirm that stageScale truncates to two places rather than rounding. If it rounds, it has to change along with this test. Other files change alongside this, such as catalogue deletion, the picture cache and the caption test. They are covered by their own tests and need nothing here.